When a file that is not an FA(3) invoice is checked (for example, its root element is <Invoice>), the suggestion only names the fault again, such as "Błąd struktury XML", and the text report shows it only in Polish. The suggestion should say what to do, in both Polish and English.

The root-element test already pins the error's line and both messages. It says nothing about the suggestion. In applyHintsToError, any FA3-XML-E001 finding has its suggestion overwritten with "Błąd struktury XML" / "XML structure error", which names the fault and gives no advice. A bare FA3-XML-E002 gets "Nieoczekiwany koniec dokumentu XML" in the same way. So even if the root-element check carries real advice, it is probably lost. Rather than special-casing the root-element finding, I'll keep whatever suggestion a finding already has. Only an empty one falls back to its code's defaults from errors::GetMessages, for both kXMLMalformed and kXMLUnexpectedEnd. I still need to check that the root-element finding sets its own suggestion in both languages, and add it if not.

The text report prints only SuggestionPL. It should print the English text under the Polish one, or alone when there is no Polish text, and print one line when the two are the same. In this file the test should assert that the root-element suggestion names <Faktura> in both languages. The hints tests need updating so that an existing suggestion survives and a bare one gets the code's defaults.